When a fetch address carries user information ("name:password@"), the socket answers any request for basic credentials with it. It does not check where the challenged request actually went. The credentials should go only to the origin the address names, meaning the same scheme, host and port. A challenge from any other origin should leave the reply at its 401 status. The handler for credentials should still answer first. The synchronous and asynchronous sockets should follow the same rule, so that an address's user information reaches only its own server.

Today `SetSecure` reads the address with `FetchAddress::Read` and copies its name and password into `mUsername` and `mPassword`. In `Exchange`, a completed 401 with a basic realm calls `AuthenticationRequest`. That call tries `AuthenticationRequired` first. Otherwise it hands back the stored pair whenever the name is not empty. Nothing compares the challenged request with the address the credentials came from, so any server that asks gets them.

I want the decision to sit with the address itself rather than in each socket. The asynchronous socket has the same gap, and one helper on `FetchAddress` can serve both. That helper is `AnswerFrom(asking, name, password)`, and it answers only when the name is non-empty and the asking URL has the same origin. I keep the whole `FetchAddress` in `mAddress` instead of two strings. `AuthenticationRequest` gains the URL of the challenged request, which is `parsed` in `Exchange`. `Username()` then reads `mAddress.name`, and the header includes `FetchAddress.h` instead of forward-declaring it.

For origin, the scheme and host compare case-insensitively, with the host taken fully encoded. Ports compare after filling in 443 for https and 80 for http. That way, an explicit default port matches an address that names none. Invalid URLs never match. `AuthenticationRequired` still answers before the address does, whatever the origin.

Tests should pin down these cases:
- A same-origin challenge is answered.
- A different host, port or scheme leaves the 401.
- A default port counts as equal to the same port written out.
- An empty name gives no answer.
- The handler takes precedence.